The code that animates a checker move is private to this file, so only the local player's clicks can use it. When the opponent's moves arrive through the game flow, they should be shown on the board the same way as the local player's moves, with the slide, the hit to the bar, the dice repaint and the sound.

Today ShowMove sits in the anonymous namespace and PlayOneChecker calls it after ApplyMove. It marks the origin point dirty, repaints the board for the slot, and plays CheckerSound when the slot is not 0. The game flow now being wired in through GameProcess needs to show a received opponent move, and it lives in another translation unit, so it cannot reach the function. Copying the animation over there would let the two displays drift apart, so I would rather expose the one routine.

I close the anonymous namespace just before the function, leave IsTurnComplete and the other helpers private, and rename it ShowCheckerMove so its purpose is clear at file scope. PlayOneChecker's call changes with it. The header gets a declaration with a forward declaration of MoveResult and a comment covering the slot-0 sound rule. The body does not change. A test should check that slot 0 plays no sound and that a move with a hit repaints both the moving checker and the hit one.